Today keys and close requests come only from the renderer's own input, so nothing else, such as a serial port or a programmer's pipe, can feed events or wake a wait. Waits and event pumping should handle input from several descriptors together, each source's bytes arriving promptly.

At present the Renderer struct carries a poll hook. wait_events calls renderer->poll with the wait time, and pump_events loops on renderer->poll(0). So the only input that can end a wait is the renderer's. A second descriptor would stay unread until the renderer's poll happens to return. I'll take poll out of Renderer and keep a small fixed list of event sources in the keys code instead. Each source is a descriptor plus a handle function. The renderer registers its input when it opens and removes it when it closes. wait_events then checks for registered sources rather than for a renderer.

When only one source is registered, the wait goes straight to its handle, because the tty reads through curses, which buffers what it has read, and a bare poll on its descriptor could miss input. With several sources, each one first drains what it already holds. After that a single ::poll covers every descriptor, and every handle runs again. An fd of -1 is for a test-only source that is waited on alone. The list is bounded, so adding a source must report failure when it is full.

Both renderer tables lose their poll entry. Plain also has to register and unregister standard input. The fake test renderer becomes a source. A test with two pipes should check three things. Pending bytes from both pipes are handled in turn, giving 1, 3, 2. A late write on either pipe ends a long wait. A removed source is no longer read.